When the receiver answers a stream switch with a very large PID list or streaminfo answer, the window thread spends a long time parsing it. Answers up to the size cap can hold millions of lines, and the end-of-list line can come last. The parser first copies every line of both answers, then makes an upper-cased copy of each PID line to look for the end marker. Worst-case answers should be parsed with no per-line copies, giving the same results as today. A benchmark should measure this worst case against the old approach.

Today parseStreamInfo turns both answers into full QStringLists through splitAnswerLines. readPids then walks the PID list by index, and for every line isPidListEnd calls toUpper, which allocates a copy, and searches it for "VTXT" or "PMT". The streaminfo answer only needs its first few lines, but all of it is split and copied. A hostile or broken receiver can send up to the answer cap, so this means millions of short QStrings allocated and an upper-cased copy made of each. It all runs on the window thread during a switch.

My fix is a line walker that yields views into the answer text. AnswerLines holds a QStringView and a position, and next() returns the following line split at CR, LF or CR LF. Like splitAnswerLines, it gives no empty last line after a final line end. I keep splitAnswerLines as a thin wrapper over the walker so its behaviour stays shared. isPidListEnd and the new teletext check take QStringView and use case-insensitive contains, so no upper-cased copies are made. readPids takes the video line plus the walker and records whether it reached an end line, which replaces the old index comparison. The description reader stops after its first six lines. Only the eleven audio slots and the few fields kept are turned into real QStrings. I'm not caching all lines lazily or lowering the cap: the cap is shared with other answers, and a streaming walk removes the cost itself.

Edge cases: a list with no end line must leave PmtPid at its default and TeletextPid empty. A teletext line with nothing after it must still leave the PMT unknown. Audio lines past the eleventh slot must still be walked, so an end line far down the list is found.

The test builds answers at the 16 MiB cap, half-filled with "256 dts\r\n" lines. It checks resolution, frame rate, audio, the video PID, eleven slots and eleven menu entries, teletext 512, PMT 100 and pidsComplete. It also checks the variant with the end lines chopped off. In this benchmark file I add hugeLines built from TIEHTTP::kMaxAnswerBytes, so I need the httpengine header, and the streamsetup header for parseStreamInfo. I add a benchmark of parseStreamInfo and one that replays the old split-and-upper-case walk, so the two can be compared directly.